Several build tools each carry their own copy of the same "write this text as UTF-8, atomically, or fail with a SourceError naming the file" logic. The copies exist as file-local helpers or are repeated inline. The goal is for every tool to write its outputs through one shared routine in the tools library. That way the all-or-nothing behaviour and the error message stay identical everywhere and only need fixing in one place.

In this tool, the anonymous namespace defines a `write` helper that opens a QSaveFile, writes the UTF-8 bytes, checks that the byte count matches, and commits. On any failure it throws `tools::SourceError` with "%1: cannot write". `main` calls it three times: for the categories, regions and readings files. The conditions builder has an identical local `write`. copy-source, build-synonyms and the folding tool repeat the same four lines inline. Five copies of one contract will drift.

The tools library already offers `readUtf8File` with SourceError semantics, so I'm adding a matching `writeUtf8File(file, text)` next to it in the same header and source. It will keep the exact QSaveFile sequence and message. Then I delete the local helper and the now-unused QSaveFile include here, and switch the three calls over. I'll do the same in the other tools. The tools library source will probably need the QSaveFile include. The printf summary and the earlier parse-as-read checks stay as they are. A test should pin down that an unwritable path raises SourceError naming that path, and that a failed write leaves any existing file unchanged.